When a car is exported, each texture is written once per paint set as a PNG. The compressed image data is already shared between those pictures, but each picture still recomputes the checksum over that data. It also rebuilds and re-checksums the transparency, credit-text and end chunks, even though these never change. For textures written in many palettes, this repeats work for every picture. Each image's data should be checksummed once per export, and the unchanging chunks should cost nothing at run time. The PNG files written must stay byte-for-byte the same.

Today `Png::compressTexels` returns only the deflated rows, and the export keeps them in a map from texture index to `Bytes`. `assemblePng` takes those bytes as a `ByteView`. Through the generic `appendChunk`, it builds every chunk in the output and runs `Png::chunkCrc` over the type and data of each one. The IDAT chunk is the only large one, and its CRC depends on the texture alone. Yet it is recomputed for every palette the texture is written in. The tRNS data (sixteen 0xFF alpha values), the tEXt data ("author", a NUL, then the 23-character credit line) and the empty IEND never vary, but they are rebuilt into temporary vectors and checksummed each time as well.

My plan is to have `compressTexels` return a small `ImageData` struct: the deflated bytes, plus the four CRC bytes of "IDAT" followed by those bytes. `chunkCrc` already takes a starting CRC, so I can checksum "IDAT" first and feed the result in as the seed for the data. That needs a helper that turns the four big-endian CRC bytes back into a word. The export's `ImageData` map then holds these structs instead of plain `Bytes`, so the header that declares it has to include the PNG header.

I could instead cache whole IDAT chunks, length and CRC included, and copy them in. But keeping the bytes and the CRC side by side leaves `assemblePng` in charge of the chunk framing, and it stays close to the current design.

For the constant chunks, a constexpr CRC over the shared table lets the compiler fold the tRNS, tEXt and IEND checksums. An `appendChunk` overload then takes a known CRC and just writes length, type, data and CRC. The credit text contains an embedded NUL, so the string_views need explicit lengths: 30 bytes for the data and 34 with "tEXt" in front. The existing static_assert on the credit line's length goes away. In its place, the literal inside each CRC has to match the data actually written. That duplication is the main risk of drift, and a test has to guard it.

While I'm in `assemblePng`, I can move the 65535-byte check to the top, before any output is built. The IHDR and PLTE data can live in fixed arrays rather than growing vectors, with width and height stored by `storeU32`. The PLTE array is fixed at 48 bytes, which is three bytes for each of 16 entries. That only matches the old output if `Car::Palette` always has 16 colours. I think it probably does, but I need to confirm it, because a shorter palette would now write trailing zeros. The 65535 limit, the 255 size limit and their messages stay as they are.

A test should pin that the assembled files are unchanged. It should rebuild a PNG through `compressTexels` and `assemblePng` for a few palettes and compare it with the bytes the generic path gives. It should also check that every chunk's stored CRC matches a fresh `chunkCrc` over its type and data, including tRNS, tEXt and IEND. Finally, it should check that `ImageData::crc` equals the CRC of "IDAT" plus the bytes. The callers that used to pass a `ByteView` of image data need updating to pass the struct.